The RC search (time constant R·C or corner 1/(2πRC)) has no exact value for an RC pair. It compares pairs by their double R·C, and rounding noise can split pairs whose exact products are equal, such as 1k with 100n against 10k with 10n. Each pair's R·C should come from the parts' decimals, be rounded once, and tie exactly when the products tie.

The exact helpers here already turn a leg's parts into integers at the smallest power of ten among them, using SmallestExponent and Leaves, and evaluate the network as a Fraction. ExactTwoLegPercent then uses that for ratios. Nothing yet multiplies a resistor leg by a capacitor leg. A capacitor leg also needs the swapped arithmetic, with parallel parts adding and series parts folding as x·y/(x+y). So I evaluate c with EvaluateNetwork and pass Fraction::Parallel for series and Fraction::Series for parallel, instead of using Evaluate.

I cap each exponent at 10^0, so a leg of whole units is not scaled up. The product's power of ten is then at most zero, and dividing by 10^-(rExp+cExp) folds into the denominator. I refuse sums below -38, because 10^38 times two denominators, each below 2^61 squared, has to stay under 2^255 for Quotient. I also return nullopt when Leaves fails on a part above 2^60. Tests should pin 1k·100n and 10k·10n to the same bits, a series capacitor pair folding, and nullopt at tiny exponents.